Today the application server accepts whatever database URL it is given and only finds out later, at request time, that the database is unusable. That covers a SQLite path that does not exist, a database with no schema, or one whose schema version differs from what the program expects. Worse, pointing it at a missing SQLite file silently creates an empty one. The server should refuse such a database up front. It should give a clear Portuguese message that says what to do: run the init command to create or upgrade the schema, or update the server.

Right now `initSchema` creates or upgrades the schema and records versions in ZRT_SCHEMA_VERSION, but nothing checks the database before the server starts serving. The header already has `kSchemaVersion`, so I can compare against it. I want a function next to `initSchema`, which I'll call `checkSchema(dbUrl)`, that throws `std::runtime_error` with a message for the operator. It distinguishes four cases: no database, no schema, an older schema and a newer schema.

The SQLite case needs care. Opening a missing file through the driver would create an empty database, so I test the path with `QFileInfo::exists` before opening anything. I skip that test for ":memory:". Then I open through `NativeDb` rather than the Qt connection helper that `initSchema` uses. That keeps the check on the same path the request handlers use, so it fails the same way they would.

I read `SELECT MAX(VERSAO)` and treat any exception, a missing table included, as version 0. Both 0 and a NULL maximum mean "no schema", and the message points to `zrt02600-server init --db URL`. A version lower than `kSchemaVersion` gets the same pointer plus "para atualizá-lo". A version higher than it tells the operator to update the server, because running init would not help there. The server's startup code still needs to call this before it begins listening. Tests should cover each case: a missing file, an empty database, an older version, a newer version, and success right after `initSchema`. They should also confirm that a missing SQLite file is still absent after the check.